When I press and hold a button on the tray icon to step the volume, letting go somewhere the icon never hears about, such as over a neighbouring icon or during the taskbar's own drag of the icon, leaves the volume stepping as if the button were still held. A press that arrives after the button is already up should not start a hold either. Left-handed mouse setups must behave the same way. Separately, the form's volume start-up should be testable without the real wave-out device.

The tray handlers only learn that a hold is over from a release the icon hears. When the button comes up elsewhere, no such event arrives, so the 80 ms timer keeps stepping. The handlers need to ask the mouse directly whether the button is still down, so the port gains two queries. In the form's port I read the buttons with GetAsyncKeyState on VK_LBUTTON, VK_MBUTTON and VK_RBUTTON. It reports the physical buttons regardless of the swap setting. So I report physical Left, Middle and Right, plus SM_SWAPBUTTON from GetSystemMetrics, and let the handlers map the icon's button code to a physical button. I prefer that to mapping inside the port because the recording port in the tests can then model a swapped mouse the same way. The handler logic itself lives elsewhere. Its tests should cover a let-go that goes unseen, a press whose button is already up, and the swapped case.

For the form-level test, InitVolume takes the wave-out API as a parameter and passes it to InitWaveVolume instead of using a fixed one. The endpoint path does not use it. The declaration in the header has to change to match. FormCreate still calls InitVolume with no argument, so I need to check whether a default argument or an overload covers that call. A test should pin down the meter's lit segments when the program starts at step 150 of 200.